Our item pool hands out fixed-size blocks from slabs it manages itself, so AddressSanitizer sees each slab as one big live allocation. A read or write through a pointer to an item that has already been freed, to a block never handed out, or into a slab already returned to its source goes unreported. Such bugs then show up later as odd corruption. Under ASan, any access to pool memory that no live item owns should be reported at the faulting access. Normal pool use must produce no false reports.

Today `Allocate` takes a block from the slab's `FreeBlocks` list or advances the `Unused` bump pointer. `Free` writes the old list head into the block's first word and pushes the block. `newSlab` takes raw memory from `slabSource()` and placement-constructs the `TSlab` header. `freeSlab` destroys the header and gives the memory back. To ASan none of this is visible, since the memory comes from the slab source, which probably maps it with mmap. So I need to tell ASan the pool's view of ownership with the manual poisoning macros from the sanitizer interface header. Those macros do nothing when ASan is off, so normal builds keep the same behaviour.

Ordering is the subtle part. In `Free` the next-link is written into the block first, and only then is the block poisoned. In `Allocate` the free-list block has to be unpoisoned before its first word is read to get the next link, or the pool would report against itself. For the bump path I unpoison after advancing. A fresh slab gets its header unpoisoned, since the memory may come back poisoned from an earlier `freeSlab`. Everything past `SlabHeaderSize` starts poisoned. `freeSlab` poisons the whole `SlabSize` after the destructor runs and before `Give`.

One caveat is shadow granularity. If `m_blockSize` is not a multiple of 8, edges may be poisoned only partly, which is probably fine as long as blocks are aligned. A test under ASan should check three things. A read after `Free` is reported. An access to a never-allocated block is reported. A run of many allocate, free and reallocate cycles across several slabs, including slab release, produces no reports.